Walking over hidden text one position at a time is slow when a hidden stretch is long, as field codes and deleted text can be. Unit stepping, Range::font and character-unit formatting all do this. They should pass such stretches quickly and give the same results as today.

In next_unit_end_any, I skip hidden positions twice, each time with a byte-by-byte loop over the display mask d. The first loop finds the first shown position q at or after p. The second checks whether everything from e to n is hidden, so that trailing hidden positions join the last unit. Range::font and both loops in Characters::Units scan d the same way. For a long field code or deleted run, every call walks the whole stretch. I want one shared helper in the internal header that returns the first shown position in [p, end), else end. It reads the mask eight bytes at a time with memcpy into a uint64_t, so a position that is not eight-byte aligned is no problem. When it finds a non-zero word or gets within eight of the end, it finishes byte by byte.

Both call sites here map directly onto it, and the trailing check becomes a test for whether the helper returns n. A mask value can be any non-zero byte, not only 1, so the word test must be "non-zero" only. The places to get right are where the range starts, where it stops, and any range shorter than eight. A test should compare the helper against a plain scan for many mask lengths, for shown positions and from/to bounds at every offset, and for shown bytes other than 1.